Error dialogs and inline error views now show the exception text and then its full stack trace as a code block, inside a box that scrolls once it gets tall. Users get a wall of developer detail they cannot act on, and pressing Copy gives them the trace too. The dialog should show only a plain, readable message for the person, with very long messages cut short. Copy should give that message. The trace should still be kept, but in the log rather than on screen.

Today ErrorView is a Gtk::ScrolledWindow holding a SimpleMarkdown. The markdown is built from the error text followed by the trace in a fenced code block, and the window stops growing at a maxHeight of 420. The exception overload of showErrDialog calls describe(), hands over both report.text and report.stackTrace, and Copy puts the two together on the clipboard. Every caller that shows an error (ImageCard, MarkdownCopyPage, the loading dialog) therefore pushes the trace into the UI.

I'll make ErrorView itself a SimpleMarkdown that takes one message. It will show at most 16 lines and end with an ellipsis past that, so there is nothing to scroll. The string overload of showErrDialog drops its trace parameter, and Copy copies just the message. The exception overload first logs the exception through Loggers::app().warning, using the title or "Error dialog" as the label, and then shows errorMessageOf(error). That way errors can explain themselves briefly, for example through a plainMessage override, while their raw details stay available. Logging lives in this overload because the view no longer receives the trace at all. Callers that build their own text, such as a backup transfer failure, log the exception themselves before passing a string. Keeping a scroller and only hiding the trace would still leave oversized messages taking over the dialog, so cutting lines is the simpler bound.

The other call sites change to match: ImageCard stores a message string instead of a report and logs the exception when it catches it, and MarkdownCopyPage logs and then builds an ErrorView from errorMessageOf. Tests should pin down three things. The dialog text equals the plain message. No line of the trace appears in the dialog. For an error whose plainMessage differs from what() (a status-code URL message, say), the short form is what appears and what Copy gives.